The `auhost gui` command should be able to show a plug-in's window live (`gui --live`) after running its script. The desktop viewer must still stay out of the host library, because plug-in hosts in tests load that library and must not pull the viewer in.

CHostTool, the shared host library, is gaining a gui command with a --live mode. The live viewer depends on desktop UI code, though. If the library called that code directly, every test that hosts a plug-in through the library would load the viewer as well. So the library only keeps a function-pointer hook, SetLiveSessionRunner, and refuses --live when nothing has been set. The auhost program is the only place that should fill that hook. In main I register RunLiveSession from CLiveSession.h, and I do it right after CSignalCleanup::Install, before the arguments are parsed and before Run is called.

The other option is to link the viewer into the library under a build flag, but that makes the library differ between builds. A runner set from main keeps the library identical everywhere and makes the dependency visible at the single place that needs it. A test should check that a tool without a registered runner refuses `gui --live`. Where a runner is registered, the exit code it returns should come back out of Run through m_exitCode, without a second error message, since the runner has already printed its own.